When an AGS4 file holding several cone penetration tests is opened, there is no way for the user to say which test they want. Opening such a file should list each test, with its depth range and reading count, and let the user pick one or cancel.

The Qt message-box class can already show messages and ask for free text, with `askText` converting to and from CP1252. It has no way to offer a fixed list of choices. The form's open path now needs a pick-one-of-N prompt through the `MessageBoxes` interface, so the test double can answer it too. I add `chooseItem`. It converts each item with `fromCp1252`, shows a non-editable `QInputDialog::getItem` starting at the first entry, and returns the index of the chosen text. If the dialog is cancelled it returns nullopt, and the caller treats that as abandoning the open.

I map the answer back with `indexOf` because `getItem` returns text rather than an index. If two items had identical text, this would pick the first. That is probably harmless, since each item carries the test's name. A negative index also yields nullopt rather than an out-of-range value. The recording double answers by prefix match on a typed string, so tests can pin down that a chosen test is opened and that cancelling leaves the current sounding untouched.